The marker table and the marker CSV build every row up front. For each visible set and each selected parameter, they read a value at every marker. This happens again every time the table is redrawn or re-sorted. With thousands of sets and hundreds of markers, that is slow and uses a lot of memory, the same problem the marker box already avoids by making rows only when they are shown. The table should also make its rows lazily, while keeping its current order, sorting and delta rows.

Today buildMarkerValueRows loops over the sets and selected chips. For each one it builds a MarkerValueRow with its number, name, chip, sParamName label and a dB value at every marker, all inline. sortMarkerValueRows then sorts those complete rows using a private lambda. It falls back to a file-local sortableValue for the marker columns, which turns a missing or NaN value into negative infinity. markerDeltaRows also works on complete rows. Nothing can make a single row, or order rows without having every value first.

The plan is to move the table into the marker box read-outs, which already make rows lazily. They need to build one row alone, and to put row positions in order before any row is made. So I am pulling the per-row body out into markerValueRowOf, and buildMarkerValueRows will call it, so both paths agree. The port count comes from the set's own first point, with 1 when there are no points. The comparison moves to markerRowBefore over a light MarkerRowKeys that uses string_views. The sort itself and the read-outs' index sort both go through it, which keeps the tie-breaks identical. sortableMarkerValue becomes public so the read-outs compute only the sort column's marker value per row. A delta row alone, markerDeltaRowOf, lets delta rows be made on demand too.

The read-outs must keep a set's name in the set entry, because the name key is a view. Tests should check that the lazily ordered rows match sortMarkerValueRows for every column, in both directions. Descending order swaps the arguments rather than negating the result, which keeps stable order for equal keys. A column past the markers must leave the order unchanged, and NaN or missing values must sort lowest.